Choosing the contacts mode or adding or deleting a contact depends on contact hooks that the real setup leaves unset. So the form is not emptied and the owner list and navigation are not filled from the database. These actions should clear and fill the real contact form and list, so that contacts mode works outside tests.

Today the add-new path in qelmar_Toolbar1_Action (page other than 0) and the after-delete path in DeleteSelectedContact call FrameCalls::Run(FrameCalls::ClearContactFields, *this). In Reset that hook, like RefreshContactsMainMenu and GetContacts, is nullptr with only a comment pointing at the window method. Outside tests, then, the form is probably never cleared, because the hook only does something when a test installs it. I mean to call the window's ClearContactFields() directly at both sites and to drop these three hooks from the FrameCalls header and source. AddNewContact and LoadContactGroup_cbx stay as hooks because tests still stub them. Any other callers of the removed hooks, probably the contacts-mode menu handling, still need a look so that they call the window's RefreshContactsMainMenu and GetContacts directly.

The test should insert real rows into Contacts, type into tfFirstName, and choose kListEditorkOwner. It should then check that the name field is empty and that lbContacts lists only the owner "Ann Lee". The navigation's first row should be "Contact Group", and the log should keep only "groups" followed by "new contact, owner 1".